Screen editor windows cannot save today. Opening an existing screen gives an empty window and never reads its stored objects. Save and Ctrl+S do nothing for the screen, and closing the document has no way to run the pre-save checks or write the screen. That is dangerous: an empty window on a stored screen could be saved over good data. Opening a screen should read it from the project file, and refuse to open if the screen is damaged. Save should work from the menu and Ctrl+S on the focused pane, with checks such as warnings about overlapping objects. The project should also be able to save every modified screen at once.

Right now OpenScreenWindow builds a CScreenChildFrame, sets its menu bar, activates it and focuses the first view. It never loads anything into the view, so a window opened on an existing screen number starts empty. Nothing in the frame handles the Save command either. The document's close path presumably asks for pre-save checks and a save through hooks, but nobody here fills those hooks in. That is the root of the danger: an empty view bound to a stored screen number, followed by any save, would overwrite the stored objects.

First, I want opening to read the stored screen. I'll add a readStored flag to OpenScreenWindow, defaulting to true in the header so existing callers keep opening stored screens. The New Screen command passes false, because a fresh number has nothing to read. When reading fails, the reader has already told the user, so I destroy the window and return null rather than leave an empty, saveable window behind. I also set the window title from the document after loading, since the load may change what the title should say.

For Save, the frame needs its own binding for the standard save id, kSaveScreenCommand at 57603, both the menu event and the update-UI event. An accelerator table maps Ctrl+S to it. The event reaches the child window before the main frame's command of the same id, so the screen's own save wins while a screen window has focus. The update-UI handler enables Save only when there is an active view and either the document is the alarm preview or the view is not editing-locked. The alarm preview always saves into its area, while other screens save only offline. SaveActiveView finds the active pane by m_bActive among the document's views and falls back to GetFirstView. It calls OnSaveScreen and refreshes the frame title afterwards, since the modified mark probably changes. It returns whether the save happened, so a caller can stop on failure.

I could have put the save logic straight into the frame's close handler. Routing it through the ScreenDocHooks that the document already consults keeps a single path for close-time and command-time saving. So RegisterScreenWindowCommands fills preSaveChecks with CheckBeforeSave, saveScreen with SaveScreen, and packProject with a step that repacks the single-file format when the app uses it and otherwise just succeeds. The check services get a callback that shows the objects-overlapping dialog parented on the main frame. The capture of frame by reference assumes the frame outlives these callbacks, which I should confirm.

SaveAllScreenWindows walks every screen window and every view of each document, and stops at the first CheckAndSaveScreen failure. I copy the view list into a vector first, because saving could add or remove views while I iterate. Whether CheckAndSaveScreen skips unmodified views, as the header comment promises, still needs a look.

Tests should cover several cases. Opening an existing screen loads its objects. A failing load returns null and leaves no window. New Screen opens empty without reading. Save is disabled for a locked non-alarm view and enabled for the alarm preview. Ctrl+S saves the focused pane rather than always the first. Save-all stops at the first failure.